The main window survives a compaction only because the Qt port guesses. When asked to close the main window, it checks whether the compact window is open and, if so, hides the window instead of deleting it. That ties the port to one feature of the logic. It would also break quietly if the order of the compaction steps changed, or if another reload path appeared. The logic should say plainly, beforehand, that the main window is closing only to be reloaded, and the port should act on that.

The port file also holds all the modal dialog code. That code should live on its own, with the same behaviour as today.

Today `QtUiPort::closeWindow` handles `Window::Main` by clearing `Qt::WA_DeleteOnClose` whenever `isWindowOpen(Window::Compact)` is true. That works only because `LoadCompactWindow` shows the compact window before the main window closes. The port is inferring intent from window state it happens to see. Nothing in `UiPort` tells it that a close is a reload. The fake port used in the tests cannot check that the real window would be kept, because the rule lives only inside the Qt port.

I want the logic to announce the reload itself. I'll add a virtual `keepMainWindowForReload()` to `UiPort` with an empty default, so ports that don't care need nothing. `Compaction::LoadCompactWindow` will call it before `showWindow(Window::Compact)`, which comes before the main window closes. The Qt port's override just clears `WA_DeleteOnClose` on `m_main` if it exists. The existing `showWindow(Window::Main)` branch already sets the attribute again and recentres the window when it finds it unset. So keeping the window lasts until the next showing, as before, and I only reword its comment from compaction to reload. Then the compact-window check in `closeWindow` can go.

The other half is the dialog code. `messageBox`, `inputBox` and the two file dialogs run through `runModal`, which does several jobs:
- It calls `beforeWaiting()` and `render()`.
- It drops the hourglass for the box's lifetime and restores it afterwards.
- It counts `m_modalDepth`.
- When the outermost box returns, it queues a close of the main window that `mayClose` deferred while the box was open.

Mixed into the same code are the plain-text styling, the save dialog that refuses a missing folder when flag 0x800 is set, and `qtFilter`. I'll move all of this into a `QtDialogs` member. It will be built with four hooks: a parent getter, a before-wait hook that renders and returns the saved hourglass, an after-wait hook that restores it, and a close-main hook that queues `QWidget::close` on `m_main`. The port keeps ownership of the pointer and rendering state. The modal depth and the deferred-close flag move with the dialogs, and `mayClose` asks `m_dialogs.mayCloseMain()`. `activeParent()` goes away. Whatever picks the active window over `m_main` now has to live in the dialog class, and I still need to check that it does. The member is declared last, but its lambdas only capture `this` and are not called during construction.

Edge cases: the close must still wait for the outermost modal, not the innermost. The close must stay queued, so the command that opened the box runs to its end first. The hourglass has to come back even when the box is cancelled. And `keepMainWindowForReload` must not run when `m_main` is null.

While I'm in these switches, I'll drop the `default:` labels in `showWindow`, `closeWindow` and `isWindowOpen`. That way a new `Window` value draws a compiler warning instead of silently doing nothing. `isWindowOpen` then needs a `return false` after the switch.

For the test, the fake port gets a `mainKeptForReload` counter. The compaction test records the count inside `onCloseMain` and expects exactly 1 at that moment. That pins the order (the announcement comes before the close) as well as the count. The existing checks still need to pass: the closed-window sequence, and the main window open again at the end.